Packets that a kernel tunnel such as VXLAN or Geneve sends out are counted under the generic UDP protocol row and not under the tunnel. The kernel sends them from a source port picked from a range, so the local port has no owner. The destination is the tunnel's own well-known port at the far end, and that port is the one the tunnel holds locally. Outbound tunnel traffic should be credited to the tunnel, the same as its inbound traffic. Otherwise per-owner totals understate tunnel usage and inflate the anonymous UDP row.

Today `OwnerClaims::lookupOwner` resolves a query by its local port. It finds the slot for family, protocol and port. If the query's time is before the slot's `since`, it falls back to the `m_older` history with an `upper_bound` on `since`. When no program label results, it answers with the protocol row. For a packet a VXLAN or Geneve tunnel sends, the local port comes from a range and carries no claim, so the packet lands on the protocol row. The tunnel's real port is the remote port, and its claim is already registered under that same port number on our side.

What I want is a second question the accountant can ask, but only when the first answer was the protocol row, the packet was sent, and it is UDP. That question is: does a kernel tunnel hold this port, which is the packet's remote port, at this time? Asking it in general would misattribute ordinary traffic. A client talking to a remote DNS server on port 53 must not be credited to whatever local program owns 53. So the answer has to come only from labels known to belong to tunnels. Claims already carry a `tunnel` flag, so in `add` I record per label id whether it came from a tunnel claim. I use a `std::vector<bool> m_tunnelLabels` indexed by id less one, grown on demand, and unreadable claims that map to `kProtocolLabel` are skipped. `tunnelAt` returns an empty `OwnerLabel` for non-UDP, no label, the protocol label, ids beyond the vector, or non-tunnel ids.

The slot-plus-history resolution must be the same for both lookups. I move it into a private `labelAt` that expects `OwnerMapLock` held, and both callers take the lock around it. `lookupOwner` keeps its early return for non-TCP/UDP protocols and its final fallback to the protocol row, so its answers should stay as before. One edge worth noting: a label id is shared by every claim with the same text. A label seen once with the tunnel flag stays marked, which is acceptable since tunnel labels are tunnel names. The vector is never shrunk, but `prune` probably does not drop label ids either, since `m_labels` answers point into it. That still needs a look.

Elsewhere, the owner interface gets a virtual `tunnelAt` defaulting to empty. `CaptureHelper` forwards it only when discovery is enabled. `TrafficAccountant::accountEnd` makes `owner` mutable and substitutes the tunnel answer when it has text.

The test should build claims from the tracker's tunnel output plus a program's UDP port 53. Tunnel port 4789 should answer with the tunnel's label for both IPv4 and IPv6, while port 53 and a TCP query on 4789 return no text.